The hue count of 240 is written as a bare literal in several places: the hue ramp array, the loop that builds it, and the hue bar drawing. These copies can drift apart. I want one shared definition so the ramp, its builder and its users always agree on the number of hues.

Right now hue_ramp is declared as 240 entries in both the header and this file. BuildHueRamp loops h from 0 to below 240 and calls HslToRgb with saturation 240 and lightness 120. The hue bar face in the colour picker also loops to 240 on its own. The header is gaining a kHueCount constant, set to 240 and covering hues 0..239, so this file should size the definition and bound the loop with it. If the array and the loop disagree, writes could go past the end. I am leaving the 240 and 120 passed to HslToRgb alone. Those are full saturation and half lightness, not the hue count, so tying them to kHueCount would mix up two different meanings.

The fold comment, "h mod 240", probably uses the same modulus. It still needs a look to see whether its code should use the constant too. The colour picker is changing alongside this: the hue bar draws as many rows as the widget's b allows, up to kHueCount, and the colour button's bounds are looked up instead of hardcoded. A test should check that the ramp has kHueCount entries and that entry 0 and the last entry come from hues 0 and 239.